The table report pads device names by bytes, not by visible characters. So a name with non-ASCII letters, such as Cyrillic, Greek, CJK or an emoji in a path, makes its row's "|" separators fall short of the header and of the other rows. The name column should be sized and padded by how many characters a terminal shows, so every row lines up whatever the names contain.

Today printReport in REPORT_REGISTER mode sets nameColumnWidth from row->name.size() less 6. tableDeviceRow pads a name with leftAligned to width + 7 when its byte size plus one is under that. Otherwise it writes the name and one blank. Both count bytes, so a UTF-8 name gets too narrow a column and too few blanks, and its row ends early. I want one counting rule that both places use, declared in the header as pure and thread-safe, and I will update the nameColumnWidth comment to say characters. The rule walks the string by well-formed UTF-8 sequences of one to four bytes and counts each as one character. Any byte that does not start a valid sequence also counts as one, because a terminal shows it as a replacement character. This covers stray continuation bytes, truncated sequences, and Latin-1 bytes like 0xE9.

A plain rule of skipping continuation bytes would undercount such malformed bytes, so I check the lead byte's length and that the following bytes really are continuations. The row always gets at least one blank, so a long name still pushes right as before. leftAligned stays for ASCII text only. Tests should pin the exact blanks for 2-, 3- and 4-byte names, mixed names, names that fill or overflow the column, and Latin-1 and cut bytes. They should also check that the registered width and printed rows end in one column.